Two time-state handlers, the partner handover and the receiver select, each read the FPGA phase of their DCF input and test for the telegram second with their own copies of the constants. I want one shared routine for both, so the two paths cannot drift apart.

Today TimeHandover checks kFpgaStatusSynchIn1Ready and reads ReadFPGASynchIn1. TimeSelect checks kFpgaStatusSynchIn2Ready and reads ReadFPGASynchIn2. Both scale the count by 25 ns, and each file keeps its own kNsPerPhaseCount, kSecondsPerMinute and kSecondOfTelegram. The only real difference between the two is which input is read, and eDCFInput already names that. So I am putting ReadDCFPhase in the DCF input code, which can include hw_fpga_regs.h in place of the two state files. IsTelegramSecond goes in its header as an inline helper.

One behaviour shifts slightly. The handover path used to store count times 25 even when the count was negative. The new routine writes phaseNs only when it returns true, so callers must rely on bPhase alone. A test should cover the ready bit being clear, a negative count, and the correct input picked for link versus receiver.